The table-readiness tests and the transposition-table unit tests each carry their own copy of the same helpers: one checks that every cell of a table is zero, the other puts an entry in every bucket. The copies have already drifted apart in how they pick keys and depths. Keeping two versions means a fix or tightening in one is easily missed in the other. Both test files should rely on a single shared definition of "every cell is empty" and "every bucket holds an entry", with no change to what the readiness tests check.

Right now `tableReady` checks page residency through `testing::everyPagePresent`, then walks `tt.cellCount` cells itself, loading `word0` and `word1` with the default ordering and reporting the first non-empty cell by index. The file also has `writeEveryBucket`, which runs `b` from 0 below `tt.bucketCount()` and stores with the bucket index itself as the key, depth 3. The TT unit test file has its own `everyCellZero` (relaxed loads), `fillEveryBucket` (keys from `bucketKey` with distinct high bits, depth 5, looping `b <= bucketMask`, returning the last key) and `bucketKey`. These are the same ideas written twice.

I am moving `bucketKey`, `everyCellZero` and `fillEveryBucket` into one support header under `testing`, next to the existing resident-pages helper. The TT test file then pulls them in with using-declarations, and this file calls them directly. I am keeping the TT test's versions rather than this file's, because they are the more careful ones: their keys are built to land in a known bucket, and the fill returns a key that the unit tests use. In `tableReady` I replace the inline loop with `everyCellZero`. The failure message loses the index of the offending cell and becomes a plain "cells not empty". I accept that as the price of a single definition, and I can add the index back in the helper later if it is needed. The fill's return value is simply ignored here.

The readiness tests should pass unchanged. After `fillEveryBucket`, `ucinewgame` must still leave both `mainTT` and `secondTT` all zero with every page present. The distinct depth and key pattern should not matter to a clear. Alongside this I am folding the search-control test's `legalMoveCount` into a `legalMoveTexts` helper, for the same reason of not duplicating code.